The shipped-language test checks that each translated window has its section, that every entry in that section names a real control (or one of the special keys), and that applying the section sets the control texts. The file manager window and its three dialogs (memo input, automatic deletion settings, memo list optimisation) are new and not yet covered. A stale or misspelled entry in their CFMana, CFManaI, CFManaM or CFManaO sections would go unnoticed. They should get the same check as the other windows, so their translations stay in step with their controls.

The language test builds each window through a table of cases: a section name, a factory that returns a new form, and extra keys for that window. For every case it checks that the section exists, that each entry matches a control or a key in the special set (Caption, Instruction, the font keys), and that the texts are applied. The results windows CNume, CNumeJ and the others are already in the table. The file manager forms are not, so nothing guards their sections in the shipped language file.

I add four cases, one per form, built the way their constructors expect. TCFMana takes only an owner. TCFManaI writes the memo being edited through a pointer, so I declare a std::string in the test next to the other scratch state (columns, spindle, count, layout) and capture it by reference, the same way the CNumeRs case captures its counters. TCFManaM takes just an owner. TCFManaO takes the owner, a kinds list and a third argument. I pass nullptr for the list and an empty brace for the rest. The screen test gives it a real TComboBox items list, so I need to confirm the constructor accepts a null list without dereferencing it. One more point: TCFMana's constructor switches to fsMDIChild and calls Show right away, which runs FormShow. That loads settings and creates a FileManage folder under the executable folder. I need to check that this is harmless in the language fixture and that the case's cleanup frees the form correctly.

The includes for the four new headers go in the results block in alphabetical order. While I'm there, I also sort the existing core includes so DBase and ToolbarLayout sit in order. None of the new forms need extra special keys, so their third field is empty. The test should fail if any of these sections is missing, or if any of its entries names a control that the built form does not have.